Parsing a SMILES string and then perceiving its rings spends time on setup the parser makes unnecessary. Ring perception always clears the ring data, even on a freshly parsed molecule that has none yet. It always searches for connected components, even when the parser already knows the molecule is a single piece. Each new ring record is also zeroed in full before being filled. For many small molecules these costs add up. Ring perception right after parsing should give the same results and do less work.

Today molecule_find_rings calls reset_ring_data unconditionally and then molecule_find_components, because the cyclomatic target (component_count + bond_count − atom_count) needs a component count. When the parser has just built the molecule, no ring data exists yet, so the reset is wasted. If the parser knows the molecule is connected, the component search is wasted too. molecule_append_ring also clears the whole ring_t and then overwrites size, index, aromatic and the first count atoms.

I'll move the body into a file-local find_rings(mol, connected, unmarked). molecule_find_rings keeps its current behaviour by passing false for both. A new entry point for freshly parsed molecules skips the reset and, when connected, calls molecule_set_one_component instead of the search. Either component call failing still returns ZARET_ERROR_MEMORY. This is better than making molecule_find_rings guess whether ring data is present. Only the parser knows the molecule is unmarked and whether it is one piece, so it should say so. A wrong "connected" would skew the target, so the parser must pass it only when that really holds. Where the parser gets that fact from still needs a look.

For the ring record, I'll zero only bonds[count..MAX_RING_SIZE). Readers have always seen zeros past the ring's size, and nothing reads atoms past count. Any other ring_t field I no longer clear must either be written later in this function or never be read before it is written. I need to check that.

Tests should check that parsed-then-perceived rings match molecule_find_rings, for both connected and disconnected inputs, and that bonds past size stay zero.